The scale control and the chart each keep their own world-to-pixel axis math. The scale uses a double factor and offset with its own log handling, and the chart uses a long double map. They can disagree on rounding, clamping and unmappable ranges. Both should use one shared axis mapping so that ticks and plotted data line up.

Today TScale stores pixelFactor_ and pixelOffset_. UpdateScaleMapping computes them from the range and margins. For a logarithmic axis it takes logs and silently returns if either bound is not positive. On a logarithmic axis, ValueToPixel sends values at or below 1e-100 to the low end and rounds ties to even. TCustomLinavo does the same job separately with TAxisMap, ComputeAxisMap and RoundPixel, which clamps to the int range and catches NaN. The two paths differ in precision and edge handling, so the same value can land on different pixels.

I want the scale to hold a TScaleMap, as the chart's mapX_ and mapY_ will. UpdateScaleMapping then sets the low end, calls SetConstant when there are no usable pixels, and otherwise calls SetRange with the pixel for RangeLow first. ValueToPixel becomes map_.Pixel. PixelFactor and PixelOffset read from the map, and Assign copies it. Tests should pin down log ranges with non-positive bounds keeping the previous map, tiny values going to the low end for ascending and descending ranges, and the zero-width constant case.